The bad-input end-to-end test builds its binary payloads from string literals with hand-counted lengths. One count is wrong: the command text with embedded binary bytes is given a length larger than its literal, so the test reads past the end of the literal. The lengths should always match the literals, including embedded NUL bytes, so the test stays well defined when the payloads are edited.

In BadInputLeavesTheServiceWorking, two payloads contain embedded NULs, so they are built with the std::string(pointer, length) constructor and literal counts of 15 and 22. Counting the bytes myself, the request literal is 15 bytes, so that count happens to be right. The command text literal is only 20 bytes, though, and with its terminator the array holds 21. Asking for 22 reads beyond the array, which is undefined behavior. It probably goes unnoticed in normal runs, but a sanitizer build would flag it, and the bytes sent to the service are not the ones intended.

Instead of fixing the count to 20, I will name each literal as a static const char array and pass sizeof minus one as the length. The compiler then gives the exact size, NULs included, and the counts stay right when someone edits a payload. I apply the same pattern to the 15-byte request so that no hand-counted length is left. I need to check that no hex escape swallows the character after it, such as \x7f before '^', \x88 before a space, or \x00 before 'X'. None of these followers are hex digits, so the literals mean what they look like. The test's assertions stay as they are, and the payloads are now exactly the intended bytes.